The log file readers and writer report failure through an out-parameter error plus an empty optional or a bool, and Log_File_Save and Log_File_Load return the strings "OK" or "Cancelled". Callers have to keep a separate error variable, and a cancel looks the same as a failure. The wanted outcome is a single result value that carries either the data or the error, with cancellation kept distinct.

Right now readLogFile and readLogText take a RunError pointer, fill it when they refuse a file, and return std::nullopt. writeLogBytes returns bool and sets the same kind of pointer. The fuzz harness has to declare a RunError just to call the readers, and it even uses a second one, none, for the reread. Logging::Log_File_Save and Log_File_Load turn every outcome into the string "OK" or "Cancelled", which throws away the error after it has been shown. I am moving the readers and the writer to the project's Result type. The pointer API invites callers to pass null or to ignore the filled error, and a Result keeps the error and the value together. Inside readLogFile I keep one local RunError for the helpers that still take a pointer (LineReader::open, next, readHead), and I return it directly. The repeated "ends early" message becomes an endsEarly helper.

The header now includes core/Result.h in place of the RunError forward declaration and optional. The fuzz target drops its core/Diagnostics.h include and its RunError locals, and reads through value(). Its checks stay the same: no row may be wider than kLogColumns, and the round trip through logFileBytes must keep rows and widthsTwips. In Log_File_Load the text branch has to carry the error from readLogText into loaded. A test should check that a truncated .llg gives the kPastEnd error, and that cancelling a dialog gives cancelled rather than an error.